The top of the main window source file has a stray block of includes sitting above the sorted include list. It duplicates headers that appear again below. Consolidate it so each header is included once, in its sorted place, which keeps the include list readable and keeps future merges clean.

Right after the own-header include of ui/main/frmmain.h there is a small block: core/mirteerror.h, document/lessonbookimport.h, document/plandocument.h, QDir and QFile. Then the regular alphabetized project block follows, and it already has core/mirteerror.h, document/plandocument.h and QDir. The duplicates are harmless thanks to include guards, but they break the ordering. They also hide which headers are actually new: lessonbookimport.h and QFile appear only in the stray block. That block probably came from an import feature that was bolted on without merging its includes.

I'll delete the whole stray block. I'll put document/lessonbookimport.h between core/plan.h and document/plandocument.h, and QFile between QDir and QFileInfo, so the sorted order holds. I won't drop lessonbookimport.h or QFile outright, because code in the file may well use them, and that is worth a quick check. Compilation is the only test that matters here: the file must build exactly as before.